On the matrix page, the scene (save/load) button and the EDID button do nothing once a link is chosen. Their handlers return early without a link and otherwise stop there. Operators cannot save or recall scenes, read an output's EDID, write a user EDID to an input, or set an input's EDID mode from the program. Both buttons should open their dialogs when a link is active and still do nothing when there is none. The EDID dialog should show current information as soon as it appears and receive the device's EDID replies and write confirmations.

Today SLT_BTN_SaveLoadWin and SLT_BTN_EDIDWin each check LinkMode against LinkModeNone and return, and that is all they do. Their comments describe the dialogs as not yet part of the program. The dialog classes now exist, Ui_SaveLoad and Ui_Edid, both frameless dialogs with a close slot and an SGL_UpdateEmit signal. So the remaining work is opening them from these two slots and wiring them up.

I will create each dialog on the heap with no parent, show it non-modal, and set WA_DeleteOnClose so it cleans up after itself. A click with no link still returns early. The other option would be one owned dialog kept as a member and shown again on each click. That needs lifetime tracking, and the EDID dialog's design already assumes several open dialogs sharing one buffer. So each click opens one more dialog. Because the dialogs have no parent, they would outlive this page, so I connect this page's destroyed signal to each dialog's SLT_CloseMyDialog. I also forward each dialog's SGL_UpdateEmit through the page's own SGL_UpdateEmit, as the other slots here already do.

The EDID dialog needs more than that. The parser's results reach this page as SGL_Update_InEdidMode and SGL_Update_OutEdid, so I pass those on to the matching dialog slots. The device confirms a written user EDID with a line the parser does not interpret, so the dialog has to see raw received lines. Ui_Main hands those out through SGL_DEBUG_SHOW_RecvText. I reach the main window with qobject_cast on window() and connect only if the cast succeeds, so a page that is not inside a Ui_Main still works without confirmations. After show() I call StartupRead so the dialog asks for its input's EDID mode immediately. This file needs includes for Ui_Edid, Ui_SaveLoad and Ui_Main.

Tests should cover several points. With LinkModeNone, neither button opens anything. With a link, a click produces a visible, non-modal dialog that is deleted on close. The EDID dialog queues an EDID-mode read right away. Replies emitted by the page reach the dialog, and so do received lines from the main window. Destroying the page closes any open dialogs.